Our catalog code and tests use the word "spec" loosely in comments, mixing the JSON key with a general idea of a device's settings. A reader cannot tell whether a comment means the literal "spec" field or a device's configuration in general. The wanted outcome is that prose in the catalog tests and related code says "settings" when it means a device's configuration, and uses "spec" only when it names the actual JSON key or member. Behaviour, identifiers and the JSON format stay the same. This matters for anyone learning the catalog format and its tests.

In this test file, "spec" shows up in two roles. One is the real thing: the `spec` member of `CatalogEntry`, the `"spec"` key in the service JSON, and functions like `slugWithSpec`. The other is prose. The header says "lookups by slug and spec", and other comments say "a rail device's spec carries its kind", "a spec that is not an object", "such a spec would make the project unreadable" and "an extra field is a different spec". In the prose, "spec" stands for the device's settings as a concept, so a reader can mistake the comment for a reference to a field.

I am changing the wording only. Every comment that describes the idea becomes "settings". The header becomes "lookups by slug and settings", and the comment in `SlugWithSpecComparesCanonically` becomes "an extra field makes different settings". The identifiers stay as they are: `c13.spec["kind"]`, the `"spec"` keys in the raw JSON literals, `slugWithSpec`, and test names such as `SpecsAProjectCouldNotBeReadWithAreRefused`. Renaming them would touch the data format and public API with no gain, because the code name is accurate where it is used as a name. "Settings" is plural, so each sentence I touch needs its verbs to agree. The sentence about settings that are not an object needs a second look on that point.

The same cleanup goes into the neighbouring files so the vocabulary is consistent. That covers the catalog source header and comments in `mergeEntryJson` and `overlayCatalog`, the comment in `readCatalogEntry` about where a device carries its kind, and the source-record tests about phases living on the record or in the settings. One user-visible string sits on the boundary: the error "spec must be an object" in `readCatalogEntry`. There the word really does name the JSON key. Rather than soften it to "settings", I want the message to quote the key, as in `its "spec" must be an object`, so someone editing the service data knows exactly which field is wrong.

No logic changes, so no test assertion needs to change. The existing tests in this file keep pinning the behaviour the comments describe: the kind inside a rail device's settings, skipped and merged counts for unusable entries, refusal of settings the document reader would reject, and canonical comparison in `slugWithSpec`. The only text a test could observe is the changed error message. I still need to check whether any test matches on the old wording of that message.